BuildParamBlock fills the 80-byte parameter block with long runs of single-word writes, each repeating a hard-coded byte offset: 16, 18, 20 and so on up to 30, then 48 through 60. This is tedious to read. A mistyped offset, such as a skipped or repeated one, is hard to spot and would quietly corrupt what goes to the programmer. The two word runs should read as plain ordered lists of fields that are laid out back to back. The bytes the block produces must stay exactly the same.

Today BuildParamBlock writes the block field by field. The flash range goes into bytes 12 and 14 through MiddleBits. Then come eight little-endian words at offsets 16 to 30: RomSizeKB, PageSize, PageCount, EepSize, SizeWord5, SizeWord6, and the middle bits of EepStart and EepEnd. Next, 15 control bytes are copied from an array into 32 onward, and byte 47 stays 0. Last come seven words at 48 to 60: ImagePacketCrc, ImageSum16, the four AuxCheckWords and ImageCrc16. Every word gets its own Put16 call with an explicit offset. The offsets are always the previous one plus 2, so they add noise and leave room for a typo.

The control bytes already use the pattern I want: an array in wire order, written with one call. I'll do the same for words. A small PutWords helper will take a starting pointer and a std::initializer_list<uint16_t>, call Put16 on each word, and step the pointer by 2 each time. That needs the <initializer_list> include. I could build a uint16_t array and memcpy it the way the controls are done, but memcpy would copy in host byte order and skip Put16's little-endian layout, so the helper is the right choice. Explicit offsets stay only at the start of each run, which is where the layout actually jumps.

There are a few edge cases. MiddleBits returns something that has to fit into uint16_t inside the braced list. If it returns a wider type, that is a narrowing conversion, which list-initialization rejects, so the compiler will tell me. The fields of g should already be 16 bits, and I'll check their types the same way. Each run must end where the next field starts. The first run is 8 words from 16, so it stops at 32, which is where the controls begin. The second is 7 words from 48, so it ends at 62, the same extent as before.

Callers and other files don't need to change. A test should pin down the full parameter block byte for byte, with distinct values in every word field. That would catch any reordering or shifted offset inside the two runs.